The corruption sweep cuts every picture and texture fixture at every length and sets each byte to 0x00, to 0xFF and to its inverse. For textures it only checks that each image either loads as a plausible picture or fails without leaving one. A mutated texture that the decoder accepts could still decode to the wrong pixels, and the sweep would not notice. The rgba, 32-bit index and 16-bit index outputs could also disagree with each other unnoticed. I want every accepted variant compared against the format's own straightforward decoding, in every pixel format the decoder offers.

Today checkTexture runs decodeTextureImage on images 0 and 1 of each mutated file. It passes the result to judge, which checks dimensions, the side limit and 24-bit values. It also checks that a reported problem offset does not lie past the end of the file. Nothing compares the accepted pixels against a trusted decoding. The decoder is being reworked: records are now walked once, and work is counted while painting rather than summed up front. A fast path that paints plausible but wrong colours on malformed input would pass this sweep unchanged.

The record painter test already had a position-by-position painter, simplePaint. It walks records from the last index down and gives a pixel the colour of every record that covers it. That painter is moving into a shared reference decoder with referenceColours and referenceIndices, taking the file and an image index, so the sweep can reuse it rather than carry its own copy. When judge passes and there is no problem, I add a check that compares the decoded pixels with referenceColours. The reference is slow: it loops over every cube for every position. So I only compare pictures with at most 4096 pixels, which keeps the sweep fast on the bigger fixtures.

Colours alone leave out the other outputs. I build a TextureDecoder over the same bytes. I call check for the single image, range image to image + 1, and treat a refusal there as a failure, because the one-shot decode just accepted it. Then I take imageOffset and call decodeAt three times, into rgba8, indices and indices16 buffers sized to the reference index count. This also exercises the path the C API now takes, which starts decoding at a stored offset. Every pixel's rgba bytes must be red, green, blue from the stored colour (red in the low byte) with alpha 255. Both index outputs must equal the reference index.

For the edge cases, the reference can report a negative index, probably meaning no record covers the pixel, and I map that to index 0 before comparing. I use memcmp on the rgba words so the byte order is checked regardless of host endianness. std::equal with both ranges also catches a length mismatch between decoded and reference pixels. The failure messages name the pixel position and say whether colours differed, a format was refused, or a second check disagreed.

The file needs the reference decoder header and cstring. The opening comment should say that an accepted texture must match the reference decoding. The record painter test switches to the shared referenceColours. What the sweep then pins down is that, for every corruption the decoder tolerates on a picture of at most 4096 pixels, all three output formats agree with each other and with the simple painter.